The opening braces in this source file are each placed on their own line, while the rest of the project puts them on the same line as the statement. The file should match the project's brace style so diffs stay clean and readers see one consistent layout. Behaviour must stay exactly the same.

This is the entry point for quadrabash. It prints the usage text for --help and the version for --version. It then opens an X display with XOpenDisplay and reports an error, naming DISPLAY if that variable is set, when the display cannot be opened. The anonymous namespace, the argc check, both option checks and the !display check all put the opening brace on a line by itself. The function header of main does the same. I will move the braces for the namespace and the control statements onto the same line as their statement. I will leave main's own brace on its own line, since that is probably the project's convention for function definitions.

This is a purely cosmetic change. No tokens change, only whitespace, so the compiled output should be identical. A test only needs to confirm that --help and --version still print as before and that a missing display still gives the same error. If the project has a clang-format configuration, it is worth checking that it agrees with this layout, so the style does not get reverted. Other files may need the same treatment.